The source no longer matches the project's formatting rules. Some trailing comments are aligned with a different number of spaces, some declarations are wrapped even though they fit within the wider line limit, and some includes are out of order. The sources should be reformatted to the agreed style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This header has two spots the formatter flags. The trailing comments on the three vectors in ChainChecks (assets, jobs, records) are not aligned to the column the formatter picks. The declaration of trace, which takes root, name and verify, is split over two lines, but it fits on one within the configured limit. The cause is the same everywhere: the style settings (column limit, include sorting, comment alignment) now differ from how the code was last laid out. Other files show the same pattern: includes out of order, trailing comments misaligned, and declarations wrapped that now fit on one line. So the right fix is to run the formatter over the tree rather than patch each spot by hand.

Nothing semantic may change. Signatures, attributes such as [[nodiscard]], and comment wording all stay as they are. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs checking. No new test applies beyond the existing suite passing and the format check coming back clean.